The game keeps its settings in the start-up folder, the same place as its sounds and help page. When installed, that folder may be shared or read-only. Settings should live in a separate per-user folder when one is given. Running from a plain folder should keep working as it does today.

Today Form_Load takes one path, the current folder at start-up. It stores that path in 起動フォルダ_, and 設定フォルダ() returns the same path. So sounds, the help page and the settings file all resolve to one place. The window side already knows more than that: it now carries a set of places with separate data, library, settings and records folders. The game class just has no way to receive the settings folder on its own.

I give Form_Load a second path that defaults to empty, and keep it in a new 設定フォルダ_ member. 設定フォルダ() then returns that member instead of 起動フォルダ_. When the path is empty, I fall back to the start-up folder. That keeps existing callers and tests that pass one folder working as before. The sound loading still uses `folder`, so sounds do not move. A test should check two cases: that an empty settings path makes saving and loading go to the start-up folder, and that a given path sends the settings file there while sounds stay with the data folder.